The detect-switch test only compares printed lines. It never checks that calling set_detect_enabled actually changes the device manager's detect_on state. Disabling twice and then enabling could print the right text while the flag stays wrong. The test should confirm the state after each step, so a broken toggle gets caught.

Right now the PrintsItsLineEveryTime test runs set_detect_enabled(false) twice and set_detect_enabled(true) once, all inside a single capture_stdout. It then compares the whole output against one concatenated string. That confirms every call prints its line, including the repeated disable, but it says nothing about the stored flag. If set_detect_enabled printed correctly but skipped updating detect_on, or set it wrong, the test would still pass.

I'll split the sequence. The first capture keeps the two disables and expects two "停止设备识别" lines. Then I read device_manage().detect_on through its async lock inside a small runtime::Task<bool>, run it with block_on, and expect false. Next I capture the enable call on its own, expect exactly "开启设备识别\n", and read the flag again, expecting true. A local lambda keeps the state read in one place. Keeping the captures separate also shows which call printed what.